In the test fixtures, when a simulated instrument hangs up, the COM3 port name still points at its old pseudo-terminal. If a new pty reuses that number, the name can reopen onto the wrong device. A pulled adapter's port should vanish when it hangs up, as real hardware does.

Today the fixture's plugIn and the replug helper create a TInstrumentSim and call port.plug with its devicePath. That leaves a link from the isolated port name to the pty. When the simulator hangs up, through disconnectNow or disconnectAfter, the master closes but the link stays. The kernel may hand the same pty number to a later simulator, or to anything else. Code under test that retries the name could then quietly open a different device, when it should see the port as gone.

The fix is to plug through port.plugHangingUp(*sim) instead. That registers a before-hang-up action on the simulator which unlinks the port only if the link still targets that simulator's device. So when the replug helper has already pointed the port at a newer simulator, the old one's hang-up does not remove it. That guard is the key edge case. The action runs on the simulator's thread, before the fds close. The other fixture with its own plugIn needs the same change. A test should pin down that opening COM3 fails after a hang-up, and that a replugged device survives the previous device's hang-up.